A card create whose process dies between storing its event and committing its charge is settled only at start-up, and only when it has been pending longer than the pending age. If the service restarts sooner than that, or another instance sharing the store crashes, the pending event stays until some later restart. A client repeating the same request with the same key then hits a stuck pending event. The wanted outcome is that such leftovers get settled while the service runs, and that a repeated request settles its own leftover at once, whatever its age.

Today SettlePendingEvents runs once in Prepare before serving. It asks the store's PendingEvents for events still 'pending' whose updated_ms is older than AOlderThanMs, joined with their card's charge. Anything younger than PendingEventAgeMs at start-up is left alone. The background sweeper thread only sweeps files and deletes old request keys every interval. So nothing ever revisits those events until the next restart, and an instance sharing the store never notices another instance's crash.

I'll let StartSweeping take an optional callback that runs after each sweep, kept in a member on the store, and pass one from Prepare that calls SettlePendingEvents. The store stays free of endpoint logic. That beats a second timer thread or teaching the store about charges. The callback is stored before the thread starts and runs outside FSweepLock, like the other sweep work, so a slow settle does not block shutdown signalling longer than a sweep already does.

For the repeated request, age does not matter: the key proves that request was abandoned. So PendingEvents gets an optional request key. When the key is given, it selects pending events carrying that key with no age condition. The endpoints can then settle just that one through a per-event SettlePendingEvent, which returns whether the event is now ready. The header comments need updating. The crash test should run twice. In one run the leftover is aged and settled at restart. In the other, the same keyed request is repeated before the age has passed. Both must end with exactly one event and one charge.